When a display is named (for example through the environment or on the command line) but cannot be opened, the program should end cleanly with exit status 2 rather than whatever Qt does by default. That way scripts and launchers can tell a missing display apart from other failures and report it clearly.

Right now main constructs QApplication directly on the stack from argc and argv, and passes it to installQtJapanese. If the named display cannot be opened, Qt's platform plugin handles the failure itself, so our exit status is not ours to choose. I want the step that opens the application to return a heap-allocated QApplication held in a std::unique_ptr, and I want that step to end the process with status 2 when a named display fails to open. The step also needs commandLine, which has to be parsed before the application exists. A unique_ptr is the right holder because QApplication is neither copyable nor movable, and the application should still be destroyed at the end of main.

Every place that used the stack object has to move to the pointer. installQtJapanese now takes *app, and the connect context object becomes app.get(). The static calls such as setApplicationName stay as they are. A test should start the program with an unreachable display named and check that it exits with status 2. It should also check that a normal start is unchanged.